When running on X, the SDL screen backend spends too much time checking for input while a pass runs. It looks for input hundreds of times a second and nearly always finds none, yet each look costs a full SDL event pump. Idle checks should be cheap, and waits should still wake promptly on input or a signal.

Today relevantEventAtHead calls SDL_PumpEvents on every check before peeking the queue. A pump reads the X connection about a dozen times, and during a pass this runs constantly, almost always for nothing. waitForEvent sleeps through SDL_WaitEventTimeout. I want a cheap early answer: if SDL's queue is empty and XEventsQueued with QueuedAfterFlush reports zero, nothing can be waiting, so I return false without pumping. QueuedAfterFlush also flushes pending output, as a pump would, and moves anything the server sent into Xlib's queue, where the next real pump finds it. For this I need SDL's own Display. I fetch it once through SDL_GetWindowWMInfo after the window opens, and only when the subsystem is X11. Off X the pointer stays null and the old path runs unchanged.

For sleeping, right after a look finds nothing I poll the connection's fd for up to the given milliseconds. A signal interrupts poll, which keeps stop handling responsive. If either queue already holds something, or we are not on X, I fall back to SDL_WaitEventTimeout, because a poll would miss events already buffered in Xlib. Xlib defines None as a macro, which clashes with our event kind, so I undef it after the include. A test should check that input arriving mid-sleep wakes the wait, that stop signals still end it, and that non-X behaviour is unchanged.